In the sort's compare-exchange code, the step "move the mask to the ciphertext's device, then multiply" is written twice. The existing helper only works in place. The lambda in unitSort therefore repeats the same two lines by hand, because there it has to multiply into a separate output ciphertext. I want one helper that serves both cases, so the device-alignment step cannot drift between copies. Behaviour must stay unchanged.

Today `multiplyByMask` takes a single non-const `Ciphertext&`. It moves the mask to that ciphertext's device and multiplies in place. `flipCtxt` uses it that way. The lambda in `unitSort` cannot use it. There `x` points either to the caller's operand or to the reusable `value`, and the product always has to land in `value`. So the lambda calls `mask->to(x->getDevice())` and `eval.mult(*x, *mask, value)` directly. If the device step ever changes, or gets forgotten in one place, the two paths behave differently.

I'll change the helper to take a const input and a separate output, and note in a comment that they may be the same object. `flipCtxt` then passes `ctxt` twice, and the lambda passes `*x` and `value`. The in-place case depends on `eval.mult` accepting aliased input and output. It already does today, since the current helper passes `ctxt` as both. The case where `x` already points to `value` is the same aliasing. I'm not keeping a separate in-place overload, because two signatures would just bring back the duplication. Existing tests of flip and the sort output should pass unchanged. Something worth pinning down is a run where the operand sits on a different device from the freshly built mask, on both paths.